Installing a display override today only writes the override property list. On Linux the kernel keeps reading the display's own EDID, so the custom timings never reach it. Installing should also put in place an EDID firmware file that the kernel uses instead, and removing should take it away again.

This header is the client's interface to the privileged tool. It offers InstallRun, InstallWrite for the override property list, and InstallRemove, but it has no way to hand the tool raw EDID bytes or to delete what was installed. I am adding InstallWriteEdid, which takes the EDID as a span of bytes (so it needs the span include), and InstallRemoveEdid, which takes only vendor and product. These mirror InstallWrite and InstallRemove. I am not packing the EDID into the plist because the tool has to validate the EDID and write it as its own firmware file. The tool rejects a block with a bad checksum and writes nothing.

Callers change as well. installOverride writes the EDID first, and if the override write then fails it calls InstallRemoveEdid to roll back. A list with no timing an EDID can carry skips the EDID step. The manual removal command also has to delete the firmware file. Tests should cover four things: the written file matches the bytes and is deleted on remove, a bad checksum leaves no file, both ops carry their token and payload to the tool, and the override-only path works.